Loading an image today hands the whole file to the decoder before anyone checks how big the picture claims to be, or whether the path is a regular file at all. A huge declared size, a directory or a named pipe should be refused up front, with the reason stated in the error. Every supported format should still load.

Right now the Image constructor calls IMG_Load(path), which guesses the format itself and decodes the pixels straight away. The picture limits only come into play, if at all, once a surface already exists. I want the header read and checked first, through readPictureHeader on the same open file. Only then do I hand the file to the one decoder that matches the format the header names, rather than letting SDL_image guess again. Opening with openRegularFile catches directories and FIFOs before any bytes are read. I keep the size check after decoding, because some decoders probably pad the picture, as LBM pads rows to 16 pixels. SVG gets drawn at the header's size.

The header comment on Image(const char*) needs updating. It should say which formats load, that the header is checked before the pixels, and that the reason in the error is either the header's refusal, like "图片太大：W×H，最大 16384×16384", or the decoder's own error. Tests should load a sample of each format except XCF and check its size. They should also check that oversized PNG, TGA, GIF and SVG headers, a folder and a pipe each fail with the exact reason text.